The render queue and light lists belong to the render service, but the render tests still reach them through the engine object's public fields. The engine header is being stripped of those fields, along with the camera and fog members it used to hold. The tests that check bucket ordering and per-item local lights need to read the queue and light state from the render service itself. That way they keep compiling and keep checking the same behaviour.

Today the bucket-order test sets the insert mode through `engine->renderQueue.buckets[kTestBucket]`. After the buckets are drawn it checks that the head is null through the same path. The item-lights test walks `engine->lightState.lights` to confirm that no local light is still enabled on the device. The engine header is losing the `lightState` reference and the queue member, and the camera and fog getters now forward to `render`. So these reads no longer compile. The shared test fixture and the light tests are already moving to `CQVRender::Get().Queue()` and `CQVRender::Get().Lights()`. This file has to follow them.

I could add thin accessors on the engine so the old paths survive. That would keep the engine as a back door to service state, which is the coupling this work is removing. The tests should instead name the owner directly. I include `services/render/Render.h` explicitly rather than relying on the test-support header pulling it in transitively. The file uses `CQVRender` itself.

Nothing about the assertions changes. The insert mode is still set per parameter case. The drawn order is still compared against `c.expected`. Each queued item's `queued` flag is still expected to be 1 when the expected order is empty and 0 otherwise. The bucket head is still expected to be null after drawing. Every light is still expected to read back disabled. One thing still needs a look: the fixture's `SetUp` creates buckets on the singleton's queue. `ResetGlobals` probably also has to reset the render singleton between tests, so that state from one parameter case does not leak into the next.